Today the trend window opened from the all-stations monitor has a fixed layout. If the user makes the window bigger, the plots do not use the extra room. When the monitor that feeds the window is closed, the state line still reads "Live" even though no new samples come in. This misleads anyone watching the chart.

The wanted behaviour has three parts. Enlarging the window should grow the plots, while the Pause button stays in the top row and the window never shrinks below its template size. A trend whose monitor has closed should say it has stopped. The trend should become live again once a monitor polls one of its stations.

TrendWindow::SetupWindow builds the chart and wires up the wheel zoom, but it does not make the dialog resizable. Its layout therefore stays as laid out in the template. Only SetPaused writes the state text, and it picks between "Paused - still recording" and "Live". Nothing tracks whether any monitor is still feeding the window. TrendWindows::Refresh(station) refreshes every created window that covers the station, but after the all-stations monitor is cancelled no refresh arrives, and the label keeps claiming live data.

For layout, I want to use the same MakeResizable helper that the bus-traffic window uses. That should give this window the same minimum-size and control-anchoring rules, rather than doing hand-written size maths in an OnSize handler. The plots grow in width and height, the state text grows in width only, and IdCancel moves right. The Pause button is not listed, so it should keep its rect. The chart sits inside the plots control and needs re-laying-out, so an OnSize override should call chart_->Align().

For the state, I will add a live_ flag and compute the text in one place, ShowState. Stopped wins over paused, and paused wins over live. The strings come from resources rather than literals. ShowState must do nothing before the window is created, because SetLive can be called earlier. The window should go live again on the first poll, so TrendWindows::Refresh calls SetLive(true) before refreshing. The stopped state comes from a new TrendWindows::MonitorEnded that marks every window not live. The monitor dialog's close path still needs a look so that it calls MonitorEnded when the all-stations monitor ends. SetLive returns early when nothing changed, which avoids rewriting the label on every tick.

The test should start a trend for stations 1 and 3 and run station 3 so that "Live" shows. It then resizes by +300 by +200 and checks three things: the dialog width, that the plots grew by exactly those amounts, and that Pause kept its left and top. It then asks for a size below the template and checks the width clamps to the template. Next it cancels the monitor and expects "Stopped - the monitor is closed". Finally it reopens a monitor on the same stations, ticks once, and expects "Live" again.